A book can only be streamed whole, in one pass from its first byte to its last, so a large book cannot be split and read on two threads. I want a settled, non-UTF-16 book to be readable as two line-aligned parts. The parts' lines joined should equal the single pass, and their counts should add up to the whole book's.

Today stream_book starts at offset 0 and works out each block's expected size against survey.bytes. It applies the survey's BOM, carries an encoding detector when only the head was surveyed, watches for the first "////" when the receiver needs a preamble, and seeds its zero-byte count with survey.zero_bytes. I plan to move the body into an internal function that takes [begin, end). stream_book then calls it with (0, survey.bytes) and behaves as before. A new public entry in the header reads one part and documents its contract. The BOM goes to the decoder only when begin is 0. The detector and the mark watch run only for the whole book. A part counts only its own zero bytes. Checksums are checked only when begin is 0, since only then do the blocks line up with the survey's. Every part is still checked against the file's stamp.

Splitting needs a line start where an LF byte is unambiguous. That is why UTF-16 and unsettled surveys are excluded. A helper beside read_book picks a split point near the middle of the book. The test has to check that, for splits near the middle, on block edges, at the surveyed head's end and near the end, the two parts' lines concatenated equal the whole pass. The cases are GBK with zero bytes, UTF-8 with a BOM and bad bytes, Big5, GB18030, and a long line over the middle. It should also check that the parts' zero and malformed counts add up to the whole book's.